When the map draws a view of millions of figures, such as a long route seen whole, the band drawer's store of figure and point blocks is handed back to the system as soon as that drawing ends. The pan or zoom that usually follows then has to build it all again, which costs roughly a quarter of such a drawing. The store should instead stay while drawings follow one another and go back only once the map has been idle for a while. Tests need a way to shorten that idle time.

Right now beende ends every drawing by calling gibUebermassZurueck. That function works out from genommen_ how many figure blocks were used. If that is more than kBleibendeAuftragsBloecke, or if there are more point blocks than kBleibendePunktBloecke, it waits until no helper is inside (drin_ zero), frees the figures' data and resets every block past the kept count. So a huge view never leaves anything behind for the next drawing. In the usual case, where a pan follows the huge view, every block gets allocated and filled again.

The fix is to postpone the giving back without keeping memory forever. I could give back on the next beginne if it turns out small, but an idle map would then hold the store indefinitely. That is what the current design was meant to prevent. So a separate thread, "Bandspeicher" on Linux, will free the excess once kSpeicherRuhe (3000 ms) has passed without a drawing. In beende, if uebermass() holds, I wait for the helpers to leave. Then, under speicherSperre_, I set rueckgabeFaellig_, stamp ruheAb_, start the thread lazily and notify it. The thread sleeps on speicherRuf_ until the flag is set, waits until ruheAb_ + ruhe_, frees the excess and clears the flag. Each beginne clears the flag under the same lock, which takes the blocks back for the drawing thread. The lock is held through the rest of beginne, and that is how ownership is handed over. The header comment says the blocks belong to the drawing thread from beginne to beende and to the giving-back thread only while the flag holds. That also means gehalteneFiguren has to take the lock.

uebermass can no longer look at genommen_, because a small drawing after a huge one would then report nothing in excess while the big blocks are still allocated. It looks at the store itself. Blocks are made in order, so a non-null auftraege_[kBleibendeAuftragsBloecke], or more than kBleibendePunktBloecke point blocks, means there is excess. gibUebermassZurueck then does nothing but free, and the check and the wait move to its callers.

There is a subtle problem in warteAufHelfer. It checks `fertig` once and waits once on freigaben_. A helper's letting go moves freigaben_ on whatever it let go of, so a single wake-up does not prove that drin_ has reached zero. I turn it into a loop that repeats fence, load, check and wait until `fertig` holds. After that, beginne can call it without the drin_ pre-check, and beende can rely on it. Shutdown also needs care. haltRueckgabe sets rueckgabeEnde_, notifies and joins, and then frees anything still pending. Both the destructor and amEnde call it after haltFaeden, so an atexit path does not leave the thread running against a destroyed singleton.

setzeSpeicherruhe is exposed for tests. A negative value restores kSpeicherRuhe. setzeRuhe notifies the thread so that a shortened wait takes effect straight away. Edge cases: a drawing that begins while the thread is inside gibUebermassZurueck blocks on the lock until the freeing is done, then clears the flag and builds afresh. A new ruheAb_ after each huge drawing restarts the timer.

The test should set a long rest, draw 300000 figures twice and 500 once, and check that gehalteneFiguren stays above 64*1024 after the first and the last of them. Every image should equal the single-thread one. Then it shortens the rest to 20 ms, polls until the store falls back to the ordinary size, and draws a huge view again to confirm that a store built afresh still gives the same picture. A guard object resets the rest when the test ends.